The test that checks a swipe is not held up by an export blocked on its output decides the export is blocked by reading the kernel wait channel from /proc for the exporter's pid. That file is not always readable and not always meaningful, so the wait can time out falsely. It should detect the blocked export reliably from state the test controls itself.

Right now the test spawns the exporter with its stdout on a pipe that nobody reads. It closes its copy of the write end and then polls kernelWait(exporter.processId()) until the text "pipe_write" shows up, waiting up to 20000 ms. That relies on /proc/<pid>/wchan. Depending on the kernel and its configuration, wchan can be unreadable, can read as "0", or can name some other symbol for the same blocking write. When that happens the QTRY times out even though the exporter really is stuck. A similar check in another test has the same weakness, and I'll fix both the same way.

The test owns the read end, output[0], so it can look at the pipe directly. If FIONREAD reports at least F_GETPIPE_SZ bytes waiting, the buffer is full and nothing is draining it, so the writer has to be blocked. This needs <sys/ioctl.h>. F_GETPIPE_SZ is Linux-specific, but the old check already depended on /proc. If ioctl fails, the helper returns false and the wait simply keeps polling. The rest of the test, which holds the swipe and times it, stays as it is.